The map command can read a packed image and print its table of clips and pictures, but nothing gets the media back out. Users want a command that unpacks an image into a folder. It should write each clip as a playable file and each picture as a viewable one, and save the map beside them as map.json. That map.json must match exactly what `tessa map --json` prints for the same image and the same start, clock and capacity options. Otherwise the two can disagree about where things sit. A missing or unreadable image must still give the familiar error.

Today RunMapCommand does everything inline. It opens the image with CreateFileW and gets the size with GetFileSizeEx. It builds a ReadAt lambda over SetFilePointerEx and ReadFile that refuses reads above 0xFFFFFFFF bytes. It then fills PackedMapOptions from the options: audioStart and imageStart only when given, the clock, and the capacity from CapacityBits divided by 8. It sets map.file to the UTF-8 name and calls ReadPackedMap. Only after that does it close the handle and format the table. None of this can be reused. An unpack command would have to copy the option mapping, and any later drift would make its map.json disagree with `tessa map --json`.

I'll split the work in two parts. One is a function, ReadPackedImage, that takes an already-open InputFile and the options, builds the PackedMapOptions, sets map->file and calls ReadPackedMap with the file's Reader and Size. The other is RunMapCommand, which keeps only opening the file, reporting the error and printing. I'm not moving the file opening into the shared function. The unpack command needs the same open file after mapping, through file.Reader(), to read clip data for the wave files, so the caller has to own the file. The Win32 handling moves into InputFile. That means this file no longer needs windows.h or the lambda. It probably no longer needs PackedImageMap.h either, as long as MapCommand.h now declares the new function and brings in PackedMap and InputFile. I still need to check that header.

In RunMapCommand I scope the InputFile in a block so the file closes before the table is printed, as the explicit CloseHandle did before. The open-failure path keeps the same message, "packed image not found or unreadable: " plus the name, and returns kExitBadInput. InputFile's reader should keep the old behaviour for large reads and short reads, and I need to check that it does. The same goes for Size matching what GetFileSizeEx gave.

Tests should confirm that map output, text and JSON, is unchanged for a given image, with and without the start options. They should also confirm that a missing file gives the same error and exit code. For unpack, map.json should equal the `map --json` output with CRLF line endings.